Turning a large JPEG into a small avatar is slow and memory-hungry today. The converter always decodes the whole photo at full size into a working bitmap and only then shrinks it, so a multi-megapixel camera shot costs far more than the small result needs. JPEG sources should get a cheaper route to the avatar. Smooth and fast shrinking must keep their distinct character, and anything the cheaper route cannot handle should still convert as before.

Right now `ConvertSource` creates a full `TBitmap`, loads the whole source into it, reports any warnings, and calls `progress.SourceLoaded(*working)`. Only after that does it fit and resample. For JPEGs this is wasteful. The decoder can produce a reduced image or hand over rows one at a time, so the full-size bitmap does not need to exist. My plan is to check the type with `FileTypeKey` before any allocation. For ".JPG" or ".JPEG" I pick a JPEG avatar path: a smooth one when the filter is `TShrinkFilter::Smooth`, otherwise a streamed one. I return its bitmap directly. If it returns null, for example on an odd file or something it does not support, the code falls through to the existing loader. That means the working bitmap is only allocated on the fallback path.

The JPEG paths never own a full-size bitmap, so `SourceLoaded` can no longer take one. I am changing it to take a width and height, which affects every progress implementation, including `TCommandConversion`. The JPEG paths probably report the source size themselves; I need to check that. The resampler is being split into precomputed per-axis samples so that a streamed path can reuse it one row at a time. Tests should pin down several things: a JPEG produces the same size as before under both filters, warnings and the reported source dimensions are unchanged, a failing JPEG path falls back to the old loader, and non-JPEG files behave exactly as they did.